Opening a folder full of small pictures is slow. Every picture file gets mapped into memory, and each mapping costs page faults plus an unmapping that interrupts every other thread. Small pictures should be read more cheaply. The class's header comment should also describe this behaviour accurately.

Today MappedFileStream::open stats the path, opens it non-blocking, and refuses anything that isn't a regular, non-empty file. It then always mmaps the whole file. For a folder of thousands of small pictures, which the document now scans with several threads, the page faults and the munmap on close cost more than the data is worth. So files up to a small size threshold get copied into a buffer, and only larger ones are mapped. I'm keeping mmap for big files and not copying everything, because a full copy of a large picture wastes memory and time. With the copy in place, the header comment needs to say that a small file is copied rather than mapped.

The copied path has to keep the same contract. A file that shrinks or fails during the read reads as zeros and intact() turns false. That means a short read must not throw. Since the early stat before open goes away, a folder now opens and has to be reported as EISDIR from the fstat facts. Tests should cover a file just at and just over the threshold, a file that is truncated mid-read, and a folder path.